The SIMD kernel tables for the AVX2 and SSE2 builds have no vectorized entry for the per-level sweep operation, so that stage probably falls back to slower code. Both instruction-set variants should provide it. The detail-combining kernels should also be able to do byte-wide work, not only double-precision work.

Today each instruction-set translation unit pulls in its byte helpers, such as Sse2Bytes and on AVX2 also Avx2Bytes, plus the shared kernels include. It then fills kTable with template instantiations. CombineDetailWith and CombineDetailWithCoarseWith are parameterized only on the double type. Nothing in the table covers the level sweep. I'll add the level sweep as a shared template in its own include, instantiated once per ISA. The AVX2 file uses Avx2Bytes with Sse2Bytes for narrower work, matching how MedianPlane is already instantiated. The SSE2 file uses Sse2Bytes for both.

The two detail kernels gain a second template parameter for the byte type, probably so they can handle part of their work in bytes. Both table files must change together, and the new slot has to sit at the same position as the new member of KernelTable in the shared header. That header still needs a look. A test should check that the AVX2 and SSE2 level sweep and detail combining give identical results, including widths that are not a multiple of the vector width.